The section-analysis tests are written against the single all-in-one analysis model. They fill in its options with the numeric `icom` code (2 or 3), call `AnalyseSection(model, 1)`, and read the error code, warnings and report/plot/message files straight off that model. The engine is splitting the model into run context, run output and per-case state, so these tests no longer match how a section run is put together. The moment-curvature and section-report tests should drive a section run through the new structure and name the run kind instead of using a magic number. Every existing expectation about curves, capacities, errors, warnings and output text must keep holding.

Today the `Model` helper in the moment-curvature tests builds an `AnalysisModel`. It sets `options.units`, `options.icom` (default 2, with 3 passed for pile runs) and `options.lrfd`, then fills `sections` and `thrusts`. Each test calls `AnalyseSection(*m, 1)` and then reads `m->run.error_code`, `m->run.warnings.counts` and `.list`, `m->section_tables`, and the `report`, `plot` and `message` writers hung directly on the model. The section-report test's `SmallPile` does the same with `icom = 2`.

The engine is breaking that model apart. `ReportError` and `ReportUnusableFile` now take a `RunOutput` that owns the report, message and plot writers. `OpenFiles` takes a `RunContext` plus that output. The iteration stages work on a `CaseState` rather than the whole model. Tests that reach into `model.run` and `model.report` are therefore tied to a shape that is going away, and the numeric `icom` makes each test harder to read than it should be.

I could rebuild each test by hand out of the separated pieces, but the same wiring would then be repeated in at least two test files. Keeping `AnalysisModel` alive as a compatibility shim just for tests would preserve exactly the coupling being removed. So I am putting a small harness in test support that owns the options, sections, thrusts and section tables, plus an `out` member holding the run output. It exposes `Analyse()` and `error_code()`, and warnings are reached through `out.warnings()`. `Model` and `SmallPile` return this harness, and `icom` becomes a run kind: 2 maps to bending-stiffness-only, which stays the default, and 3 maps to pile analysis. The `lrfd` flag passes through unchanged.

A few details need care. The refused-sections test changes `options.units` after `Model` returns, so the harness has to keep options as a plain mutable member that `Analyse()` reads at call time. The pile-run error test expects the plot output to stay empty when no curve was handed over, so the harness must not write anything to the plot on its own. The error code becomes a function call rather than a field, and it must report the code exactly as it was set: 151 for the octagon with no strands, c.code for the runtime and input data errors. While I am touching these files I will let the formatter reorder the includes, putting gtest first, and rewrap the over-long lines. That is layout only.

Beyond the two test files, the harness header has to exist in test support. The pile iteration test's `ScriptedStages` also moves to `CaseState`, and its model helper becomes a struct of options, layers, soil values and state. The driver code that used to take `AnalysisModel` probably needs a look to confirm that the section path can be run from the harness's pieces without a full input file.

The tests should pin down that nothing observable changes, and the existing assertions are the pin. Stiffness-only runs keep only the thrusts strictly between the capacities, leaving two curves at 0 and 500. The "Number of Axial Thrust Force Values Determined from Input Data = 2" line and the plot's first record still appear. Pile runs stop with runtime error c.code − 200, framed by blank lines and followed by the solution text. A 150-point curve raises warning 305 once, with `list[1] == -305`. Refused sections report input data error c.code − 100, and the problem text appears in both the report and the message file. None of these expectations should be edited. They should pass against the new harness as they are.